The run test that checks the saved bitmap compares the file byte for byte. It does this after the second run, after the rerun of the second file, after the failed save and after the unreadable-file cases. What those checks mean is "the picture is the same" or "the picture changed". A byte comparison also holds them to every header field and padding byte the writer puts in the file, which the test does not mean to assert. I want these checks to compare the pictures themselves, so they fail only when what is drawn differs and still catch every real change or a damaged file.

At present the test file has a small helper, `lees`, which opens a path with QFile and returns all of its bytes, or an empty QByteArray if the open fails. `BitmapTweedeDoorloopEnMislukteOpslag` and `ZonderLeesbaarBestandAlleenDeMeldingEnBlijftHetVorigeOverzicht` keep snapshots of `bmp()` through it. They check that the second file gives a different bitmap, that running the second file again gives the same one, that a save blocked by the 64-byte file limit leaves the earlier bitmap in place, and that an unreadable choice leaves the earlier bitmap alone. The pixel-exact check against proef.png already works differently: it decodes with QImage and normalises with `rgb32`.

The problem is that bytes are a stricter contract than these checks intend. The statement being tested is about the picture. Equal bytes imply equal pictures, but the reverse need not hold: a BMP writer may probably vary header or padding details without changing a pixel. The test should say what it means, and it should agree with the proef.png comparison, which already works on decoded images.

So I replace each snapshot with a QImage loaded from `bmp()` and compare QImages with == and EXPECT_NE. I considered reusing `rgb32` for these, as the first check does. It is not needed here, because both sides of each comparison come from the same loader reading a BMP that the same code wrote, so their formats should match. The proef.png check needs `rgb32` only because it compares against a PNG. Keeping `lees` alongside would leave two ways of reading the same file, so it goes, and with it the QFile include, which nothing else in the file should need. I still want to confirm that.

Edge cases. If the bitmap is missing, QImage gives a null image, and two null images compare equal, just as two empty byte arrays did. The behaviour on a missing file therefore stays the same, and the "second differs from first" check still fails if both are missing. In the failed-save case, the file that the limit cut short would probably either fail to decode or decode to something other than `tweedeBeeld`, which is a valid image. Either way the equality check still catches an overwrite. EXPECT_NE on QImage needs operator!=, which QImage has. gtest has no printer for QImage and will fall back to a byte dump on failure, which is ugly but acceptable. The later check that the folder holds exactly eerste.gpx, Kavelzicht.bmp and tweede.gpx still pins down that no stray file was left behind, which the image comparison alone would not show.

Nothing outside the test file has to change for this. The same round of test tidying inlines a stacking-order helper elsewhere and adds tests for `aandeel` and `sorteerJaren`, but those are independent of this point.

What the tests should pin down stays the same in meaning. The second file yields a different picture from the first. Running the second file again reproduces it exactly. A save that the size limit stops leaves the previous picture decodable and unchanged while the screen still updates. An unreadable or directory choice leaves the earlier picture as it was. All of these now hold at the level of pixels rather than file bytes.